The rename page's MP3-tag view has nothing to hold multi-line fields such as comments or lyrics. The main window also never shows or clears tags when the explorer selection changes. The tag page needs a multi-line edit that reports its lines the way a memo does. A final line break should not start an extra line, and an empty edit should report no lines. Tag text then reads and writes back without picking up a spurious blank entry.

The toolkit offers TEdit for single-line input but has no multi-line counterpart, so the tag fields have nowhere to live. QPlainTextEdit is the natural base. Its raw toPlainText split on LF has the wrong count, though. Text ending in a line break yields a trailing empty string, and an empty edit yields one empty line instead of none. So I give TMemo a Lines() that chops one trailing LF before splitting, and returns an empty list when the whole text is empty. A lone "\n" becomes an empty string after the chop but still counts as one empty line. Only a truly empty edit has zero lines. I add Clear() only as a thin alias so callers keep memo-style naming.

The header also needs QPlainTextEdit and QStringList included. Tests should pin these cases: "" gives no lines, "\n" gives one empty line, "a\nb\n" gives two lines, and "a\n\n" gives "a" plus one empty line, since only a single final break is dropped.